The capture header declares a printing routine, PrintPictureToFit, alongside the screen-grabbing code. This makes capture depend on the printer runtime, and forces the print command to include capture only in order to print. Printing should be reachable without going through capture, and capture should not know about printers.

Right now the capture header includes runtime/printer.h only so it can declare PrintPictureToFit. That function prints the picture as large as the printable area allows for its shape, at the area's top-left, portrait unless the picture is wider than high. The print command includes capture/capture_bitmap.h just to call capture::PrintPictureToFit. So printing is tied to the capture module, even though it has nothing to do with grabbing the screen or a window area. I plan to move the declaration to an output-side header, output/print_to_fit.h, and have the print command include that instead. Then the printer include comes out of the capture header, and GrabScreen, GrabArea and BitmapToPicture stay as they are.

The behaviour has to stay the same: the fit and orientation rule, and errors passing to the caller at the step that failed, because PrintCommand's attempt wrapper relies on that. The caller changes from capture::PrintPictureToFit to the unqualified name. I should check which namespace the new header uses, so the call resolves from PrintCommand's scope. The definition has to move along with the declaration, probably out of the capture source file. I also need to check whether anything else includes capture_bitmap.h and counts on it pulling in printer.h, and add a direct include there if so. The HandleFromText test, and the startup/batch.h include it needed, are being dropped from the test file at the same time. Whether that coverage lives elsewhere still needs a look. A test for printing should pin the portrait/landscape choice and the top-left placement.